The comments on `Ui::ShowError` and `Ui::ShowMessage` say the windows play sounds 0 and 1 when they close. That isn't how the sound cue is handled, and the transfer code pairs the completion message with its sound by hand. The comments should say who plays the cue, so implementers and callers agree.

Today the interface comments say the "ERROR!" window plays sound 0 and the "MESSAGE" window plays sound 1 when it closes. That reads as if a `Ui` implementation owns the cue. In `TransferRun::Start`, the completion path calls `ui.ShowMessage(...)` and then `Progress().Sound().PlaySound(1)` itself. The no-connection path already goes through `Progress().ShowCommError`. I'm moving completion to `Progress().ShowMessage`, which keeps window and cue together in one place instead of every caller repeating the pair. That also drops the now-unused `ui` local.

The header should say plainly that the cue belongs to the caller, through `TransferProgress::ShowCommError` and `TransferProgress::ShowMessage`, which show the window and then play 0 or 1. I'm not putting the sound inside the `Ui` implementations, because that would double it wherever a caller still plays it. Any other direct `ShowMessage` or `ShowError` callers still need a look. A test should check that a completed transfer plays cue 1 exactly once, after the message, and that the no-connection path plays 0 once.